Windows built on these control interfaces cannot move the keyboard to a particular grid cell, and their menu commands cannot change their caption or be greyed out. Undo/redo, for example, should read 撤销“删除第 3 段” and be unavailable when there is nothing to undo. After such an action, typing should continue in the cell it affects.

Today the grid interface only offers currentRow and setCurrentRow, which select a row and say nothing about column or focus. MenuCommand only takes a click handler, so its caption is fixed and it always accepts clicks. For an undo command that names what it would undo, and that must not act when the history is empty, the command needs setCaption and setEnabled. I could keep enabled state in the window and ignore the click there. But then the menu would still look active, so I put both on the interface. For the grid I add focusCell(row, column) rather than widening setCurrentRow. Selecting a row without taking focus is still wanted elsewhere.

Every implementation has to follow. The Qt grid bounds-checks the cell, sets it current, scrolls to it and takes focus. The memory grid records a "focuscell" event and ignores cells it does not hold. It tracks a current column, which userEdit and userPick also update, and it reports focus through the recorder. The menu command implementations probably need the same treatment; that still needs a look. Tests should pin down that an out-of-range cell changes neither the current cell nor the focus. They should also check currentColumn is -1 while no row is current, and that a disabled command ignores clicks.